The grid's sort markers in the title cells do not honour two of the selectable looks. Choosing the classic or the 3-D frame marker style gives neither its own size nor its own drawing: classic should be a small bevelled triangle, shaded on one side and lit on the other, and 3-D frame a triangle outlined with a shaded edge and a light edge. Both should measure 8 by 7 pixels. Separately, the style object never learns when the system colours change, so colour-depth-dependent rendering goes stale until restart. Both gaps should be closed.

Right now TDBGridEhStyle has a StyleWndProc that reacts to WM_SYSCOLORCHANGE by calling UpdateColorDepth, but the constructor only calls UpdateColorDepth once and never gives the style a window. As far as I can tell nothing routes messages into StyleWndProc. So the handler is dead code, and a theme or colour change leaves the style's cached depth wrong. I'll have the constructor call AllocateHWnd with a lambda that forwards into StyleWndProc, and the destructor call DeallocateHWnd before anything else is torn down. That ordering matters: the window must be gone before the default-style slot and the grid list are touched, so no late message lands on a half-destroyed object. Once the window is real, StyleWndProc can no longer just return on every other message. Those messages have to go to DefWindowProc with the result stored in Message.Result, or the hidden window will misbehave on creation and destruction messages.

The sort marker side is the bigger piece. ActualSortMarkerStyle feeds switches in GetSortMarkerSize and DrawSortMarker that only know smstFrameEh, smstSolidEh and whatever the default branch does. smstClassicEh and smst3DFrameEh probably fall through to some other look and size. The wanted size for both is 8 wide by 7 high. Note that this is the transpose of the frame marker's 7 by 8, so I can't just share that branch.

For the classic look I want fixed pixels, not pen work, because the bevel reads as a bitmap. I'll build the markers once as ARGB QImages on a transparent ground. They go into a lazily made static TImageList, sized by SortMarkerImageSize and exposed as SortMarkerImageList, so other painting code can reuse it. The list holds plain down and up markers, a drop-down sign and the two classic markers. The classic down marker has a shadow-grey top edge and left slope and a white right slope. The up marker has a white base and right slope and a grey left slope. A tiny line helper steps along the longer axis and must handle a zero-length segment without dividing by zero. The list is never freed, which suits a process-lifetime resource.

The 3-D frame stays vector-drawn, because its colours should follow the grid. The shade is the grid's dark line colour interpolated towards cl3DDkShadow, and the light edge is clWindow. For up, a polyline runs from Left+1 along Bottom to Right and then to the apex at mid+1, one above Top, in the light colour. The shaded left edge follows from Left, Bottom. For down, the shaded polyline goes from mid, Bottom up to the top-left and across the top edge. The lit right slope then goes from mid+1, Bottom, and LineTo's exclusive end point needs Right+1 and Top-1 to reach the top-right corner. These off-by-one endpoints are exactly where mistakes would hide.

Classic drawing uses ARect.Left and Top as the image origin and ignores the rest of the rectangle, so callers must pass a rectangle of the reported size. The includes for the image list, WinApi and QImage have to come in with this.

Tests should pin the size table for both new styles next to the existing ones. smstThemeDefinedEh only needs to be called, since its size comes from the theme. A pixel test should draw each new marker into a fuchsia bitmap at a known rectangle. It should check that the lit edges come out white and the shaded ones do not. It should check the corners the bevel must reach, and that nothing spills outside the rectangle or fills the interior.